Many Qt connections are still made with lambdas or bare member slots. When one of them throws, the exception unwinds through Qt and skips Qt's own clean-up. Menu actions such as Edit Zipcode Table, the map, the QRZ and FCC links and About, and the postal editor's buttons and first show, should report their errors to the user at their own edge instead.

Today the header offers reportErrors() for handler bodies and reporting(object, &Obj::slot) for member-function slots. The second only takes a pointer to a member function, so every connect() written with a lambda has no wrapper and still lets exceptions escape into Qt. The menu wiring in TForm1 is all lambdas, so I need a form of reporting that takes any callable. Converting each lambda to a named member slot would also work, but it is churn for no gain. I'll add a reporting(F f) overload that moves the callable into a variadic generic lambda. That lambda runs the call inside reportErrors().

Signals like QAction::triggered pass a bool that a no-argument lambda can't accept. So with an if constexpr on is_invocable I forward the signal's arguments when the callable takes them and call it bare otherwise. That needs <type_traits>. The member-pointer overload should still win for (object, slot) calls because it takes two arguments.

Then I'll wrap the postal editor's slots and its FormShow in showEvent. btnCloseClick stays as it is, on the probable view that closing does not throw.

A test should check three things: a throwing lambda connected to triggered is reported rather than propagated, a lambda that takes the bool gets it, and a zero-argument lambda still runs.